A long capture is meant to be split into sections, captured apart, and joined. For the joins to be invisible, a section that starts partway through the show must draw exactly what a full capture draws at those frames. Today a section runs undrawn up to its start, and nothing confirms that it then produces the same PNG bytes, trace lines and sound samples as a capture from the beginning. This matters most at the title's end and where the first ball appears. I want that guarantee checked for several starting points and settings.

A capture with a start time runs the show without drawing up to that frame, then draws and writes from there. The test just before the new one, ASectionIsTheSameStretchOfTheShow, already checks that a section covers the same stretch of the show. It probably does not compare rendered PNG bytes under multisampling, or the samples of the sound file, against a drawn capture from the start. Splitting a long capture into parts run on other cores or machines depends on exactly that match.

The risk is renderer state that a drawn run builds up and an undrawn run might skip or build differently. The starting points where that is most likely are the ones I want to cover: a frame inside the title, the title's last frame, the main scene's first frame, and the first frame with a ball. If any of these differs by a byte, a joined video shows a seam.

I could compare against stored reference images, but what the parts must equal is the whole capture itself, so I compare against that directly. To find the boundaries without hard-coding frame numbers, I first run an undrawn capture with only a trace, 100 s long. In that trace I walk `title_active` to find the last title frame and `balls` to find the first ball, and I assert that a ball appears and that it comes after the title. Then I capture the whole show, drawn, up to four frames past the first ball, with PNG frames, a trace and a WAV. The size is 160 by 120 to keep the test quick.

I use two cases, seed 7 at 10 fps with MSAA 4 and seed 5 at 25 fps with MSAA 1, so that both frame timing and multisampling vary. For each start (frame fps × 5, last_title, last_title + 1, first_ball) I run a four-frame section into the same folder with `overwrite` set, so one folder serves every section. Each section's frame k must match the whole capture's frame first + k byte for byte. Its trace line must equal the whole capture's line with the leading frame field renumbered to k. For sound, I skip the 44-byte header. The section's samples must match the whole file from the offset of `capture_sample_of_frame(first, fps)` at 4 bytes a sample frame, for the section's length.

Other parts of the capture code are being reworked alongside this, including how outputs are opened and how the allocator keeps freed memory. The PNG folder naming (frame_ and six digits) and the 44-byte WAV header are what the test relies on. I need to check that those stay as they are.

The test pins down that an undrawn lead-up leaves the renderer exactly as a drawn one would at every boundary that matters. It also pins down that a section's trace and sound line up frame for frame with the whole capture. That is the property a capture in separately run parts needs in order to join cleanly.